LUT exports with stabilization fail on sources whose picture has an odd width or height, such as odd-size screen recordings or turned phone clips, because libvidstab aborts ffmpeg on such frames. Stabilized exports of these sources should finish. Separately, the web preset re-encodes at 30 fps, yet the output still carries the source's timecode unchanged, so its timecode can be wrong for the new frame rate.

Right now plan_lut_export copies picture.timecode straight from the probe, so the timecode ignores the "web" preset's fps change. I want the timecode derived from the source facts together with the preset's frame rate. video_export::resolution_frame_rate gives that rate: 30/1 for "web" and none elsewhere, so other presets keep the source rate. output_timecode::from_source does the derivation. The transcode path needs the same fix so both exports agree. I still need to check how from_source treats a source that has no timecode.

For stabilization, the LUT job builds its -vf with params.apply_to_vf_chain and the transform path directly, so an odd-size crop chosen by the session can never reach the transform pass. The crop belongs to the session, because the detect pass and the transform pass must see exactly the same cropped frame or the transforms won't line up. So I call session->apply_to_vf_chain(params, filter_chain) here, the same as in the transcode job. Tests should check that an odd clip and a turned clip get the expected crop in front of the transform filters, and that an even clip gets none.